An AI driver on foot who has picked a parked car sometimes never reaches it. If he stands just beside the car's side, near its rear or right, he turns back and forth on the spot for good and never boards. The player, walking to a car, already goes straight at the car's centre and does not get stuck this way. Drivers should reach and board their chosen car from any side, just as the player does. Whoever was sitting in the car should still be put out, and the driver should start driving once aboard.

Today the drivers' update has its own `walkToTargetCar`. It turns the walker with `faceRect(d, rectOf(car))`, which treats the car's centre and size as if they spanned a rectangle from a top-left corner. Beside the car's rear and right there is then a strip where that heading never turns toward the car, so a driver standing there steps back and forth without end. The player's `walkToCar` avoids this by calling `facePoint` at `car->x, car->y`. The fix for drivers is already there. It just sits on a separate copy of the walk.

I don't want to patch `walkToTargetCar` to call `facePoint` and keep two walks that drift apart again. I'll generalise `walkToCar` to take any person. The only real difference is how a step is committed: the player's steps go through `moveWithCarContact`, while a driver's go through plain `commitMove`. Putting out the current occupant moves into a shared `putOut`. It leaves the player's car when `car.driver == PLAYER_DRIVER`, unless the player is the one boarding. Otherwise it scares and ejects the driver found by `driverOf`, skipping the boarder himself. `updateDrivers` then calls `walkToCar` and, once `d.inCar` is set, calls `newAim`. `facePoint` moves next to `faceRect` as a thin wrapper that faces a zero-size rect, and its declaration leaves the drivers header. Because of that, the test loop that checks `facePoint` against `faceRect` on a zero-size rect would only be comparing the function with itself. I'll drop it and shorten the test name. The axis and quadrant checks stay.

The new test should reproduce the stuck case. Put a 69×94 car at (500, 300) and a walker in the drivers list at (540, 355), close below the car. Set `targetCar` and `walkingToCar`, and run `updateDrivers` up to 100 times. The walker must end up `inCar`, and the car's `driver` must name him by his list index, which is 0.